The drawing layer only runs on the processor today; an OpenGL ES 2 back end is described as possible but is not available. Add a working GL ES 2 back end that gives the same results as the processor one, so frames can be drawn on the GPU, with a way to choose between the two.

The header comment describes the drawing interface: a framebuffer owns one backend texture, a filter owns one program with named uniforms, and every draw clears the target and then draws one textured quad with vertices in triangle-strip order. It currently names the processor back end in cpu_backend.h as the only one in use. GL ES 2 appears only as something that could implement the interface with the GLSL texts in shaders.h. I am adding that GL ES 2 back end in gles_backend.h and a chooser in backend_selection.h. The comment then has to say that two back ends exist, that they give the same results, and where the selection happens.

The shared storage conventions further down the comment are the hard part. They are 8-bit RGBA, and storage row r is texel row r and window row r. GL's bottom-left origin makes a vertical flip easy to get wrong, so the GL back end must follow those conventions exactly. A test should draw the same filters on both back ends and compare the output pixel by pixel, allowing at most small rounding differences. It should include an asymmetric image so that any row flip shows up.